When a document with mixed content is loaded, such as a paragraph where text and inline elements like bold or italic alternate, each element's character data comes back as one joined string. Nothing records where the child elements stood inside that string. A reader or binding layer therefore cannot rebuild the content in document order. "Click <b>here</b>, done." ends up with its text and children pulled apart, and writing it back moves them around. The fix needs to keep the order of mixed content through both the text and binary readers. Existing text access must still return exactly what it returns today.

Today the element stores its text as one buffer (m_text, m_textLength, m_textCapacity), and GetText() returns all the character data directly inside it, whitespace included and carriage returns dropped. The children hang off m_lastChild and m_nextSibling, but nothing links a child to a point in its parent's text. The interleaving is lost at parse time, and nothing afterwards can recover it.

The cheapest fix is to record, for each child, the parent's text length at the moment the child is attached. Both CXmlDocument::OpenElement and CreateNewChildElement already have the parent in hand at that point, so each gets a single assignment. The position is a uint32_t stored next to m_line. The comment about the element "staying 80 bytes" no longer holds and has to go. I considered keeping a separate list of text runs per element, but that would change the storage and GetText(). A single offset leaves GetText() as it is and gives readers what they need. On top of it I am adding GetTextBetween(after, before), which returns a copy, and GetTextRunData, which returns a pointer and length with no copy. A null after means the run starts at the text's beginning, and a null before means it runs to the end. The document element keeps position 0.

Callers can pass children in the wrong order or children of another element. So I clamp the end of the run to m_textLength and return an empty run whenever from >= to. The data pointer is never null, even for an empty run, so range-taking consumers stay happy. The binding-side CElement and the writers probably need matching support, and those still need a look. The test should interleave a tree that uses an entity, CDATA, CRLF and adjacent empty elements. It should check that GetText() is unchanged, that the root position is 0, and that out-of-order and foreign arguments give empty or bounded results.